The older VXR 1.01 writer cannot yet write every element kind that the 1.02 writer handles. Texts are rejected outright: a drawing that holds one makes the run fail with error 3, and the old output file is kept. Contour lines and routes are not handled either. I want the 1.01 writer to write texts, dimension texts, contour lines and routes, so that a drawing saved in either format keeps them. Routes and contours must come out the same way in both formats: the same visible stretches, and the same heights and directions.

The 1.02 writer keeps two things private in its own file. The first is ContourOf, a helper in an anonymous namespace that builds a CONTLINE from a DEMELM's points, closed flag, size (used as the height) and the four directions. The second is the whole route walk, written inline in WriteRoute. The walk finds the visible range and then steps from one main point to the next through NextMain. A line kind writes LINE records. An arc kind builds a chord arc, with the radius negated when arc_side is set, and writes each piece from the centre. A cloth kind writes POLYS groups. While it steps, it tracks a hidden flag: kind 256 starts a hidden part and kind 512 ends it, and drawn advances only when the kind has no bits in 0xF0. This logic is subtle, and the 1.01 writer now needs exactly the same behaviour.

Copying the walk into the 1.01 code would give two copies that drift apart the first time someone fixes a hidden-part case in only one of them. I would rather move the walk into a shared place that both writers use. The walk decides what is visible. A small callback interface turns each piece into that writer's records, with one call each for a line, an arc, the start of a polygon, a polygon point and the end of a polygon. In 1.02 these callbacks map straight onto BaseWriteLine, BaseWriteArc through ARC3, BaseWritePolyS and BaseWritePolyE. A poly point goes through WriteUnprefixed with each coordinate fixed to 5 decimals, as it does now. The 1.01 writer will supply its own mapping, probably through its arc and coordinate writers.

The contour helper is the inverse of DEM::Append(CONTLINE), so it belongs next to that function in the drawing store and not in either writer. Once it is declared with DEMELM, both writers can call it.

The return codes need care. In the inline walk, a failed record write returns 0 from WriteRoute. Any other stop (an arc that is not IsOK, an empty cloth, an unknown kind, or NextMain returning npos) only breaks out of the loop. WriteRoute then still returns IsOk() ? 1 : 0. The shared walk must keep that split. It should report failure only when a callback fails, and treat a malformed route as simply done. Otherwise a bad route would turn into a failed run. An open polygon must still be closed when the cloth runs out, and kind 512 inside a cloth must close the group and clear hidden. The early exits stay in WriteRoute itself. A clip Remove result other than 1 or 4 returns 1. Each writer probably keeps its own matrix and clipping steps before the walk.

Other things change with this. The 1.01 header gains the text, contour and route writers along with their helpers. The 1.01 tests move their fixture into a shared header so that new test files can use it. The test that expected texts to fail the run with code 3 goes away, because the failure it pinned down no longer happens.

The tests should pin down four things. The element should give its contour back with the same points, closed flag, height 12.5 and start and end directions. The 1.02 route output should stay byte-for-byte what it is now, including hidden parts inside lines, arcs and cloths, and an arc_side route. The 1.01 writer should produce the matching stretches for the same routes. A write failure partway through a route should still fail the run.